Several places that grab or draw to an offscreen buffer each fill in their own BITMAPINFO header to make a top-down DIB section. Screen DPI is also read by hand in more than one place. The copies are repetitive and can drift apart. One shared way to do each is wanted. The end-to-end screen capture should use it too.

Right now CaptureScreen builds a BITMAPINFO inline. It sets a negative height so the image is top-down, uses 32 bits and BI_RGB, and passes the header to CreateDIBSection wrapped in unique_bitmap. The same few lines sit in ImageBox::DrawStretched, DibSurface::create and the screen-saving helper, with only the device context, bit depth and size changing. The screen-DPI lookup is likewise copied between the main window, the About title font and wWinMain. I want one CreateTopDownDib(dc, width, height, bitCount, bits) in the gdi_util module so each caller becomes one line. The bits out-parameter is optional, because DrawStretched never reads the pixels. ScreenDpi and ScreenTwipsPerPixel go in the same module, and the ScreenTwipsPerPixel that lived inside wWinMain's file moves there.

In CaptureScreen the behaviour should stay the same: a 32-bit top-down buffer of w by h, with bits filled in for reading the pixels. The screen saver is the one tricky caller. It writes the info header into the .bmp file, so it now needs its own BITMAPINFOHEADER that matches the DIB's layout exactly: 24 bits, negative height, and sizes worked out from that header. A test should check that captured pixels still come out row 0 first, and that a saved screenshot opens with the right size and orientation.